Searching several stores as one (a large library base followed by small segments) gives no way to leave out molecules of a store. A segment may supersede a molecule in the base, so a stale copy can still come back as a hit and push the k-th best threshold up for later stores. Small segments also pay the full cost of cluster bounds, the planner and the top-k seed on every query, which is more than simply comparing their few members. The wanted outcome: a multi-store search that can leave out given ids per store, so results match one store holding the stores' other molecules, and that searches small stores cheaply.

Today FPSearchEngine::search builds the candidate bins from the query's popcount, sets up TopHits with an optional shared floor, and hands everything to _scan. _scan always runs the indexed scan of the engine's mode. The only shortcut is that a search keeping every hit reads the clusters in file order. The stepped path, startScan with SteppedScan, has the same shape: its TopHits is linked to a SharedBest and nothing else. Neither path has a notion of ids to skip.

For exclusion, I want excluded molecules never returned and never counted toward the working threshold. Otherwise a superseded molecule in the base could raise the floor that later stores start from and drop a real hit. Filtering the final list afterwards cannot achieve that, so the filter has to sit where hits are admitted, in TopHits. I plan to give TopHits an exclude call that takes a nullable ExcludedIds pointer. Both the one-shot path and SteppedScan call it right after setting up the floor or the best. startScan gets a trailing defaulted ExcludedIds* parameter and passes it through.

For the cost on small stores, I let _scan take a member count and switch to plainScan when the bins' fingerprints number at most that. The cluster bounds, planner and seed are worth it on a large store but not on a segment of a thousand or so molecules. I put the check in a small _scansPlainly helper so the condition is stated once. It never applies in Disk mode, because a plain scan assumes the fingerprints are in memory. A value of 0 means never, so the existing callers and the tests of the indexed scans keep their behaviour. The bound is `fingerprintsIn(bins) <= plainScanMembers`, counting only the candidate bins and not the whole store. A wide threshold on a moderate store therefore still uses the index.

I bundle both knobs into a StoreSearchOptions struct passed last to search and batchSearch, defaulted to empty. That avoids stretching the signatures further. The ordering logic stays in searchShards, which fills these options per store. It sets plainScanMembers from a process-wide setting that it exposes so tests can turn it off. ExcludedIds ids must match the store's id width; the shard layer validates that, and the engine takes it as given.

Other things need changing too. batchSearch has to forward the options to each row's scan, plainScan must exist and respect the threshold and shared floor the way the indexed scans do, and TopHits needs the exclude hook. The inOrder path in searchShards still needs a look to confirm it gives every store its own exclusion entry.

Tests should pin down several things. Excluded ids never appear in the results, and they never tighten the floor: a case where an excluded base molecule would otherwise be the k-th best must still return the later store's hit. The plain and indexed scans must return identical hits, ties by id included, across thresholds and limits, and with plainScanMembers set to 0 the indexed path must be taken. Disk mode must ignore the plain-scan setting. The stepped scan must honour exclusion the same way the one-shot search does.